Entering a path that names an existing file is accepted as if it were a folder. Every later entry into it then fails. The folder prompt should refuse such a path with a clear "is a file, not a folder" message, and the test file system needs to model files.

The folder interface is gaining a check that answers "is this a folder" separately from "does anything exist here". The in-memory file system the tests use only knows about `existing` folders and `refused` names, so it cannot stand for a file at all. I am adding a `files` set. `exists` stays true for either set, but the folder check answers only from `existing`. `createFolder` leaves a name alone when a file holds it, just as it does for a refused name. I count the folder check in `existsCalls` too, because tests use that counter to tell whether the disk was looked at, and this is another disk lookup.

ValidateFolderPath now confirms each created level with the folder check. So a file sitting at an intermediate level probably yields kFolderPathNotCreated, where the old `exists` check passed it. Tests should pin four cases. A path that is a file gets the not-a-folder result and message, with no create question. A file in the middle of a path fails creation. An existing folder still passes. A refused name still fails.